When the scoring service sends the next skier's pass data while the save questions for a recorded jump are still open (for example "Save Frame?"), the window goes back to live under the new skier. The remaining questions and files then no longer belong to the recorded jump: a still can end up with "Save Video?" asked and a clip saved under its name. Until the recorded jump's questions and files are done, the picture and what gets saved should stay that jump's, and the next skier should be applied only afterwards.

Today JumpDesk::nextJump records the measured jump in m_savingJump so the file names stay correct. Incoming pass data only waits while m_cycle.jumpUnderWay() is true, and that is already false during saveFiles. So pass data arriving at a modal question takes the window live. After that, later questions ("Save Video?") and the kind of file saved follow the live state rather than the still. The comment in saveFiles even accepts that pass data "may also have taken the window back to live meanwhile". Fixing the names alone is not enough. The whole question sequence has to be shielded.

I'll have the desk report busyWithFiles(), set through a QScopedValueRollback around saveFiles and around offerOpenedPicture in leave(), so it is cleared on every exit path. VideoCapture's updateSkierNames and applyHeldPassData then also hold pass data while the desk is busy. Once the desk is done, in nextJump and leaveMeasuredPicture, the held data has to be applied again. I'll queue that through the event loop rather than call it directly, so the state settles first. The test sends the next skier at "Save Frame?" and checks three things: only that question is asked, the frame is saved under AnnLeeW3R2J3 with no clip beside it, and the window has had the new skier (held, or taken into the boxes) before the answer.